Before asking anything, the CLI `upgrade` command should tell the operator which encoder it is about to touch and which firmware that encoder runs. An example is "The encoder on 1-1 runs firmware 01.05A." After a successful upgrade it should report the firmware the encoder now runs. Without this, an operator confirms with `--yes` or `--mass-erase` without knowing the encoder's starting version.

Today `upgrade` refuses without `--yes`, and without a password it refuses unless `--mass-erase` is given. In both cases it sends nothing to the encoder, and its stderr holds only the refusal, for example "Not upgraded (confirm with --yes).". I want one status read (GET_STATUS) at the start, before any confirmation is checked, so the port and firmware can be printed first. A second read after the settings are written back lets me report the new version. The cost is that a refused run is no longer silent on the wire: it sends exactly one status read and nothing that changes the device.

The tests in this file have to follow. The unconfirmed mass-erase case now expects one received command where it used to expect none. I clear the received commands before the `--yes` run, so that run is also counted as exactly one. The stderr expectation gets the firmware line in front of the erase refusal. The tests should pin down that the version line comes first and that a refusal sends only that one read. Elsewhere, checks that matched messages by prefix or looked at the last command sent probably need loosening, because the output and command order now gain these extra lines and reads.